In the demo player, when the pointer arrives at the start of a drag step, the ring (Shape5) should blink yellow so viewers can see a drag is about to start. Today that does not reliably happen. The blink should always start on arrival, and the drag test should require it.

In the drag test, once Timer2_Timer runs, Timer[3] is active with a 1000 ms interval. The current check on the ring is !Timer[5]->isActive() || Shape5->borderColor() == yellow. That passes whenever Timer[5] is idle, so it never proves the ring blinks on arrival, and a player that skips the blink still passes. The likely fix is on the player side: when the arrival step triggers a drag, it should start Timer[5] and set Shape5's border to yellow (255, 255, 0) before the drag timer fires. I still need to check where the arrival is handled and whether other step kinds use a different colour.

The test should then assert two things separately: Timer[5] is active, and the border colour is exactly yellow. The rest of the test stays as it is. It waits for DemoStep to reach 2 and expects one timeout from Timer[3].